The helper classes behind the custom theme menu, ColourSet and ColourEditor, live in a namespace whose name suggests public, reusable parts. They should sit in a namespace that reads as internal implementation detail of the custom theme menu. Every user and test must stay compiling against the new name.

Right now ColourEditor and ColourSet are declared inside QN::CustomThemeParts. The implementation file opens and closes that namespace. CustomThemeMenu aliases both types from it, and the ColourEditor test reaches into it directly with a using declaration and a fully qualified ColourSet member. The name doesn't convey that these types are internals of the menu, so I'm renaming the namespace to CustomThemeDetail. That follows the common "detail" convention and keeps the existing nesting.

This is a pure rename. The namespace block in the implementation file, its closing comment, the aliases in CustomThemeMenu and the test's qualified names all change together. The header declaring the classes probably needs the same edit, and I still need to grep for any other CustomThemeParts reference. Behaviour is unchanged, so no new test is needed. The existing ColourEditorTest compiling and passing against CustomThemeDetail is the check that nothing was missed.